The function that splits a Windows-style parameter string into arguments, splitWindowsParameters, lives in the module that starts other programs. It needs no process or host knowledge, but anything that wants to split a parameter string has to take in the process-starting code to get it. Move it to the place for pure string and path work so it can be used and tested on its own, with the same splitting rules.

Today splitWindowsParameters sits in the platform code next to programKind, with its declaration in the header for starting programs. It walks the string once. Blanks outside quotes end an argument. A quote toggles quoting and marks an argument as present, so a quoted empty string gives one empty argument. A run of backslashes before a quote gives half as many backslashes, and an odd count also gives a literal quote. A doubled quote inside quotes is one literal quote. Nothing in it touches the host, so it belongs with the pure string work in paths.h.

I take the function out of this file whole and do not change its behaviour. I don't want to write a new version, because the rules are fussy and easy to get subtly wrong. The process-starting header now includes platform/paths.h, so current callers still get the declaration through it, and a short comment there points to the new home. The body and the full rule comment still have to go into the paths module, and I need to check its source is built wherever the old one was. Tests should keep pinning the edge cases: a quoted empty argument, 2n against 2n+1 backslashes before a quote, "" inside quotes, tabs as separators, and lone backslashes staying literal.